When a server-hosted register made before the ledger version is upgraded, the station roles keep the rights the earlier setup guide told administrators to give them: UPDATE on the head tables and, in some setups, UPDATE on cycles granted by mistake. After the upgrade the server is meant to keep the heads itself, so stations must only be able to read and add. The upgrade should take those extra rights back, keep stations able to enter cycles, link the entries already there, and leave a register that verifies cleanly when read from a station.

The register's schema is built by the steps in RegisterSchema::migrations(), each with SQL statements and an optional fill, and versions are recorded in schema_migrations. Before the ledger, stations moved chain_heads and release_heads forward themselves, which is why the old guide had administrators grant UPDATE on those tables. Once the ledger migration hands head upkeep to the server, any UPDATE a station still holds can rewrite a head or a cycle outside that path. Nothing in the upgrade today takes those grants away. An existing deployment therefore ends up with the new schema but the old rights.

My fix is for the upgrade to revoke UPDATE on the heads and cycles, and the right to write schema_migrations, from whatever roles hold them, while keeping SELECT and INSERT. Those are exactly what a station needs to enter a cycle. A narrower fix would drop only the documented grants, but that misses a DBA who granted UPDATE on cycles by hand. So I want the revocation to cover the tables as a whole rather than one named grant. Default privileges set with ALTER DEFAULT PRIVILEGES must not hand new tables anything beyond SELECT and INSERT either. On SQLite there are no roles, so the revocation has to be PostgreSQL-only, probably through the dialect layer.

Some edge cases need care. The role running the upgrade is the owner and keeps its rights. Revoking a privilege a role never had should be harmless. The existing rows have to be linked into the ledger during the same migration, so that a station reading afterward sees a chain that verifies. The station's own enter call must still succeed after the revocation, which means the server-side head upkeep has to run with enough rights even though the calling role can no longer UPDATE the heads directly.

For the test I rebuild a version-4 register on the test PostgreSQL server. I create schema_migrations by hand, then replay every migration up to version 4 through SqlDialect::forDriver("QPSQL") with its fill, recording each version. Then I create an old_station login role and give it the old guide's grants plus the mistaken UPDATE on cycles. Opening the register as the owner runs the upgrade. Then I open it as old_station.

The test has to pin down three things. The station can still enter one cycle. UPDATE on chain_heads, release_heads and cycles, and INSERT into schema_migrations, each fail with a "permission denied" error rather than some other failure. CycleVerifier::verifyRegister, run from the station, reports an intact register with exactly one entry. That checks the rights are gone without losing the ability to add, and that the ledger linking leaves a consistent chain.